While a measurement reply is still arriving over the serial link, the continuous-read timer can send the next request and the re-read timer can ask for a repeat. The overlapping replies can then run together and garble the data. Requests should wait until the current reply is finished, and other parts should learn when a measurement has been taken over.

Today continuousReadTick always sets the "Request data!" status and calls requests_.ReadMeasurement(). reReadTick always reports a communication failure and, if the port is open, calls requests_.ReRequest(). Neither one checks whether bytes of a reply are already coming in. So a slow or long reply can be overtaken by a fresh request or a repeat, and two replies overlap on the line. The response handler knows when a reply is in progress. Rather than giving the sampling controller a direct dependency on the handler, I add a std::function<bool()> hook, replyArriving. The program wires it to handler_->replyInProgress(). While the hook returns true, both ticks return early: the continuous tick simply tries again on its next firing, and the re-read tick does not call a reply that is still arriving a failure. If the hook is unset, the ticks behave exactly as before.

I also emit a measurementHandled signal at the end of bulkReplyHandled, so listeners know when the display has taken the measurement over. Tests should pin down several cases. With the hook returning true, neither tick sends a request or changes the status text. With it false or unset, both ticks act as before. The signal fires once per bulkReplyHandled call.